Two situations leave the native side of the Java bridge stuck. When the Java side stops sending but keeps its socket open, the bridge should deliver what already arrived, then treat the channel as ended and tear down. It should not keep waiting for readability that never brings data. When the main thread makes a blocking request while the worker is held back by back-pressure, the reply must still arrive, and the request must not hang. Both cases need regression tests. The shared test fixture must also stay sound when two Java sides run at the same time.

The bridge tests start each simulated Java side on its own thread in `javaSide`. After the handshake, each thread appends the channel's request datagram to the fixture's shared `requests` vector without any locking. Some tests run the Java sides of two bridges at once. Two threads can then call `push_back` on the same vector concurrently, which is a data race. Before adding more concurrency-sensitive tests, I'll add a `std::mutex` member next to `requests` and hold a `lock_guard` only around the push. A per-thread container or some other handoff would also work, but the vector is only read after the threads join. A short lock is the least intrusive fix and needs the extra `<mutex>` include.

The first new case is a half-close. The Java side posts one message, 0x150, and then calls `stopSending` on its channel. That shuts down only the write side of the socket. The Java side then blocks in `receive` until the native side closes. The existing end-of-channel test uses a full close, so this is the path that was probably missed. The host poll translation likely never reported the hang-up for a peer that only shut down its sending side, so the bridge never learned the channel had ended. The test should pin down three things. The message sent before the shutdown is still delivered, so `messages` equals exactly {0x150}. `closed` becomes positive. `expectTornDown` then passes, just as in the full-close case.

The second case combines a blocking request with back-pressure. The Java side posts 1100 messages and then serves requests. I wait until `queuedCount()` reaches at least 1025, which matches the figure `BackPressureAt1024` already asserts for the point where the worker holds back. Then I call `sendRequest(0x700, ...)` on the main thread. The worker is already waiting under back-pressure at that moment, and its reading is what delivers the reply. If arming a blocking wait does not release it, the request can never complete. The queue-level test covers that ordering directly. This bridge-level test checks that `sendRequest` returns true, and that all 1100 messages still arrive afterwards. That shows releasing the wait loses nothing. The test then disconnects.

There is one edge case. The wait on `queuedCount()` polls with short sleeps rather than pumping. That is deliberate: the queue must fill up without the main thread draining it, or the request would never be made under back-pressure.